The test helper that launches the engine as a child process, with pipes for its input and output, has grown heavier than it needs to be. It carries a raw-bytes send path and a read-until-prefix reader that the tests probably no longer rely on, an include that nothing uses, and several spots written more verbosely than needed. I want the helper trimmed to what the tests actually use and its remaining code made compact, with no change to how tests start, talk to and wait for the engine. A smaller harness is easier to read and maintain.

Today the helper forks, wires the child's stdin and stdout to two pipes, closes the four pipe ends one call at a time, changes into the working directory (exiting with 126 if that fails) and execs TAMBLOR_BINARY, falling back to exit 127. The parent side has send, which appends a newline and forwards to sendRaw; a reader that polls and appends chunks to buffer_ or sets eof_; readLine; readUntilPrefix; and waitForExit, which loops against a steady_clock deadline. Nothing in the fcntl header appears to be used.

The main job is removal. I need to grep the test files for sendRaw and readUntilPrefix before dropping them, because another test may still call them. If they are unused, send can do the write itself. It writes the data of a temporary line-plus-newline string with length line.size() + 1. The temporary lives until the end of the full expression, so the buffer stays valid for the write call. The fcntl include goes once I confirm no O_ flag or fcntl call remains.

In the child, the four closes become one loop over the pipe ends, and the chdir check folds into the exec condition. This has one real behavioural difference: a chdir failure then exits 127, the same as a failed exec, not 126. I am fine with that, but I need to check that no test asserts on 126 specifically. In the read path, setting eof_ to whether n is at most zero also sets eof_ to false after a good read, where before it was only ever set to true. I expect the loop stops reading once eof_ is set, so the flag is probably never cleared in practice, but I should look at the loop condition to be sure.

waitForExit changes from a wall-clock deadline to counting up in steps of 10 against timeoutMs. That is only equivalent if each pass sleeps about 10 ms after the WNOHANG waitpid. I need to confirm the existing sleep in the loop body matches that step. If it differs, the timeout would drift, and tests that expect -1 for a hung engine, or a prompt status for a clean exit, would get different timing. Time spent in waitpid itself is small, so the count is a close approximation.

No new tests are needed. The existing suite is the check: every test that sends commands, reads replies, closes input and waits for exit should still pass unchanged. That pins down that the newline framing in send, EOF detection and the exit-status path behave as before.